Two class-sync tests each build the same "class item with one extra track" fixture by hand: copy the playlist, clone the first track, give it a new id, a next position and an audio id one past the track id, then put it back. One copy can leave the audio out and the other cannot. The two are already drifting apart, and a change to the playlist shape would have to be made in both places. I want that fixture built in one place, used by both tests, with no change to what either test checks.

Today ADownloadedClassWhoseContentChangesGoesBackToSyncClass has a lambda, withExtraTrack, that returns a closure over trackId and withAudio. That closure copies item["playlist"], clones tracks.front(), sets its "id" to trackId, its "position" to the current track count and its audio "id" to trackId + 1, then erases "audio" when withAudio is false. Finally it pushes the clone and writes the playlist back into the item. ANewSyncForgetsTheCopyOfAFileTheClassNoLongerNames repeats the same steps inline with extraTrackId, except that it always keeps the audio. The logic is identical apart from that one flag, so it is plain duplication. The only thing holding it in place is that one copy sits inside a lambda and the other inside a loop.

I'll move the body into a free function near the other file-level helpers such as pathOf and answer. It will take the item by reference, plus the track id and a bool for whether to keep the audio. The first test's withExtraTrack stays as a factory, because its case table probably stores item-mutating callables. Its closure just forwards to the helper. The second test calls the helper with true in place of the inline block, and still assigns value = foundation::Value(item) afterwards. I considered hoisting the lambda into a fixture member or a shared std::function. A plain function is simpler, though: both callers already have a Dictionary& in hand, and only one of them needs the closure form.

The behaviour has to stay exact. The audio dictionary is still read from the first track and its id set before "audio" is assigned and then possibly erased. So the no-audio case still expects the front track to carry an "audio" entry; if it didn't, dereferencing the dictionary would fail just as it does now. The position still comes from tracks.size() before the push. The second test passes true, which matches its current inline code, where no erase happens. I'll also move the comment about the track being new to the store and its audio being optional onto the helper.

Nothing outside this file needs to change. The case list in the first test and the filter in the second (skipping items whose id isn't the class's, or when no extra track is wanted) stay as they are. Elsewhere a benchmark file is getting the same kind of cleanup: repeated label setup is being folded into a shared helper. That is separate work and doesn't affect this one.

No new test is called for; this is a refactor of test code. What must hold is that both tests still pass unchanged. The extra track must still carry trackId, position equal to the prior count and audio id trackId + 1, and the withAudio=false case must still drop the audio. If either test starts failing, the helper has drifted from one of the two copies it replaces.